When a point lies strictly inside more than one obstacle rectangle, `ObstacleIndex::containing` should name the same rectangle that the index's trees name for that point. That keeps messages independent of how many rectangles there are. Today it gets that answer from a hand-written copy of the tree's rules: leaf numbering, node depth and an `xlo` tie-break. That copy can drift from what the tree actually does, and then messages name a different obstacle than the rest of the index. The overlap answer should come from the tree itself. Results for points inside one rectangle or inside none should stay as they are.

`containing` scans `rects_` with strict inequalities. It returns the single hit or -1. When it finds a second hit, it hands the work to `treesChoice`, which rebuilds the sorted, deduplicated y bounds and numbers leaves the way `BoundLeaves` does, with bound i as leaf 2i and the gap after it as 2i + 1. For each containing rectangle it walks down p's path to the node that covers its inner leaf span, then keeps the shallowest one, breaking ties by smaller `xlo`. This is a second implementation of the tree's selection. Any change to leaf numbering, the midpoint split or the stab order would quietly make it disagree, and nothing ties the two together.

My plan is to build a y-axis tree over `rects_` in the overlap branch and ask it directly, through `Axis::build(rects_, false)` and `stab(y, x, x)`. Then the answer is whatever the tree says, by construction. I'm not caching a tree on the object, and I'm not keeping the replica. Overlap is rare, so paying for a build on that path is acceptable. It also avoids extra state or invalidation when `rects_` changes. I still need to check that `stab`'s boundary handling fits the strict test in the scan. It must not return a rectangle that the point only touches on an edge, and it must return a valid index whenever two rectangles strictly contain the point.

`treesChoice` has to go from the class declaration as well, and I'll check for any other callers. Tests should pin these cases: two or three nested or partly overlapping rectangles, where `containing` equals the tree's own stab result for the same point. A single containing rectangle still returns its index. A point on an edge still returns -1. Adding unrelated rectangles elsewhere does not change the overlap answer.